Pictures drawn from the prerendered bundle inside the program file keep their pages resident for as long as the program runs. The current per-image release is fragile. Those pages should be handed back at a clear point once screens are drawn, without breaking pictures that are still in use.

Today `find` builds each QImage over the bundle's pixels with a cleanup callback, `noLongerShown`. It bumps a `mutable int showing` on the index entry and, when the count reaches zero, calls `release` on that entry's byte range. That ties page release to the lifetime of every last image copy. The counter is a plain int changed from whichever thread drops the last copy. Each picture also pays its own `madvise`, and `release` only frees whole pages inside the range. I'd rather drop the counting and the callback and give back the whole bundle at moments the shell chooses.

So `find` only sets a flag saying something was read. A new `releasePages` returns early when nothing was read since the last call. It only calls `release` over the whole resource when the resource is valid and uncompressed, because otherwise the data is not the file mapping. Images still alive over those pixels stay correct, since the mapping is read-only and file-backed: touched pages simply fault back in from the file. `Navigator::open` calls it before building a new screen, once the earlier screens are drawn. A test should check that an image from `find` still reads the same pixels after `releasePages`, and that calling it twice, or with nothing read, is harmless.